The answer-verification tests only feed signature headers written in lowercase hex whose r and s values come from a real signature. Two behaviours are therefore untested. First, a header whose key id and signature digits are uppercase should still be judged authentic, since the release notes say digits of either case are accepted. Second, a signature whose r or s is zero, equal to the P-256 group order, or above it should always be judged a bad signature, whatever cryptography the platform uses. Both need test coverage so that every platform stays consistent.

The suite runs `CheckAnswerSignature` against `kUpdateKeys` for each `VerificationCase` in one parameterized list. Each case gives a name, a header, a request, an answer and the expected `AnswerCheck`. The existing cases build headers by slicing `kSigned`. For example, a key id is swapped in before `kSigned.substr(22)`. So the header layout is fixed: "keyid=", then 16 hex digits, then ";sig=", then 128 hex digits. That puts r at offset 27 and s at offset 91, each 64 digits long. I can reuse those offsets to pull r and s out without hardcoding another signature.

For the case test, I'll add a small uppercasing helper that goes through `std::toupper` on unsigned char, which needs `<cctype>`. I'll uppercase the key id and the whole signature tail, and expect `kAuthentic`. I still need to check that the header parser accepts uppercase digits in both fields. If it doesn't, the fix belongs there, and the documentation it points to also needs a look.

For the range rules, I'll write a helper that builds the header from a given r and s and always expects `kBadSignature`, so each case fits on one line. The bounds I want are both values zero, r zero, s zero, r equal to the order, s equal to the order, and r or s all-ones. All-ones stands for a value above the order. Apart from the all-zero case, the real counterpart is kept valid, so each other case tests exactly one rule. I'll write the order as the 64-digit P-256 constant. The point is that the result should not depend on whether a given platform backend enforces 0 < r, s < n itself. If one of them doesn't, the verifier probably has to check the range before it hands off the signature.